Two server-side stores, the limit counter store and the database session store, each keep their own private copy of a small guard class that begins a database transaction and rolls it back unless it is committed. The data layer already has a transaction guard, but it only accepts a Connection, while these stores hold a shared engine from the engine source. Remove the duplicated copies and have both stores use the shared data-layer transaction guard instead.

Today StoreLimitCounts::Add, StoreLimitCounts::RemoveLast and DatabaseSessionStore::Save each build a file-local WriteTransaction. It holds a reference to data::Engine, calls Begin in its constructor, and in its destructor calls Rollback unless Commit was called, swallowing any std::exception from that rollback. data::Transaction already does the same begin/rollback-unless-done job and stores a shared_ptr<Engine>. But its only constructor takes a Connection&, and these stores get a shared engine straight from databases_.Acquire(dsn_). That is why the copies exist. Wrapping the engine in a Connection just to open a transaction would be clumsy. So I'll give Transaction a second explicit constructor that takes the shared_ptr<Engine> by value, moves it in and calls Begin. The Connection& constructor then delegates to it through conn.engine(). Holding the shared pointer also keeps the engine alive for the guard's lifetime, which the old reference-holding class did not.

Both files then include data/connection.h, drop WriteTransaction, and construct data::Transaction from db rather than *db. Each call site's tx.Commit() must map onto a commit method of data::Transaction with that name, and I still need to confirm it has one. I also need to check that its destructor swallows a failing rollback the way the local class did. Tests should pin down two things for both stores: an early return, like Add being refused or RemoveLast finding no events, rolls back, and the normal path commits the write.